When a project is closed with File > Close Project, the tree no longer has a project selected afterwards. The File commands then have nothing to act on. Closing a project should leave a neighbouring project selected, the same way deleting a project does, so the user can keep working without clicking again.

Right now OnFileClosePrj gets the selected project and its tree item from GetSelectedProject and passes them straight to CloseProject. Nothing selects a new item afterwards. The comment I'm adding says deletion already moves the selection to a neighbour. Close should behave the same way so that commands depending on a selected project stay usable.

I'll pick the neighbour before closing, because after CloseProject the item and its siblings can't be read reliably. I take the next sibling first and fall back to the previous one. I only select it when CloseProject returns 1 and tree.Contains(neighbour) is still true. That covers three cases: the user cancels, the closed project was the only one (neighbour is kNoTreeItem), and the neighbour item went away during the close. The existing ClearAllViews call for an empty project list stays as it is. A test should close a middle project, then the last one, then the only one, and check which item is selected after each.